Loading settings from a path that is a named pipe hangs the application, because opening it waits for a writer. Loading should refuse anything that exists but is not a regular file, failing right away with a message that names the path and says why.

Right now data_store::load builds a QFile and calls open in ReadOnly mode. It reports a failure with the file name and errorString. A directory probably already fails at open; the existing test covers the temporary directory and a missing file. A FIFO is different. Opening it for reading blocks until some process opens the other end, so load never returns. I want a check before open: if the path exists and QFileInfo says it is not a regular file, throw DataStoreException with "Cannot read <name>: it is not a regular file". Device nodes get the same refusal, and directories now get this clearer message too. I keep the exists() guard so a missing path still falls through to open. That way it still reports the real errorString.

In the test I add a FIFO made with mkfifo next to the directory and the missing file, but only on Unix, since mkfifo needs sys/stat.h. The test should confirm that load throws and does not block, and that the message contains the path.